Several maintenance tests create the users directory with a bare directory-creation call and default security, so it inherits whatever the test machine's temp location gives it. The other fixture directories are set up with an explicit owner. That leaves this one not matching what the service actually produces, and it makes the tests depend on the environment. Any ownership or permission checks the maintenance tool makes on that directory are then exercised against an unrealistic layout. The users directory should be set up the same way the service creates it.

Right now the rig tests for stale-owner cleanup, refusal under the owner lock, and corrupt metadata call CreateDirectoryW on USERS_DIR with a null security descriptor. The shared base_directories helper in the other test file does the same. Every neighbouring directory goes through make_directory with a named owner: SERVICE_DIR with ADMINISTRATORS, and RUNTIME_DIR with ADMINISTRATORS or LOCAL_SYSTEM depending on the scenario. So USERS_DIR is the one fixture whose owner and ACL come from inheritance instead of being stated. If the maintenance code checks or migrates ownership on it, these tests either pass for the wrong reason or fail on machines with different defaults.

The fix is to create USERS_DIR through make_directory with LOCAL_SYSTEM, because that is how the service creates it. I'm choosing LOCAL_SYSTEM and not ADMINISTRATORS even though RUNTIME_DIR sometimes uses ADMINISTRATORS as the "legacy owner" in the migration test. The users directory isn't described as a legacy case, so it should look like the current service layout. I'll add a short comment in base_directories saying so, since that helper is shared and a reader might otherwise copy the ADMINISTRATORS owner from the lines above it. make_directory probably also doesn't silently ignore an existing directory the way the unchecked CreateDirectoryW call did. Probably no test creates USERS_DIR twice, but that still needs a check.

The tests' assertions shouldn't need to change. Output, cleanup and lock refusal should behave the same. If any test now fails, that likely points to a real ownership check in the tool that the earlier setup never exercised, and I'd look into it rather than loosen the fixture. Other tests that create USERS_DIR directly would need the same treatment, so I'll search for remaining raw CreateDirectoryW calls on it.